Picking across a scene with many objects is slow because each object's hit test stalls on memory before it can start. The same data is read for every object in a pass, so waits should overlap across objects rather than add up one per object.

Today a pick pass calls into each object's hit test (IsInside, which may fall through to IsInsideAfresh) one after another. The first reads of each object's fields, from shown_ through placement_.inverse, likely miss the cache, so every object waits on memory on its own. I want a method, callable on a const object, that issues hardware prefetches over that span a step or two ahead of the object actually being tested. It reads nothing itself and does not change any state. I prefetch every 64-byte step from the address of shown_ up to one past placement_.inverse. This assumes a 64-byte cache line and that those members sit in that order, with the pick fields in between. I should check the member layout before relying on it. Prefetching is only a hint, so a wrong guess costs speed and never correctness.

The alternative, moving the pick fields into a separate array, would be cleaner but touches far more code. The loop that drives picking still needs a look, so it can call the prefetch some distance ahead. That loop has to handle the last objects without running past the end of the list. A test should show that picks return the same results with prefetching on. Timing is better checked with a benchmark than with a unit test.